Three CLI test fixtures, for storage, movers and CIFS, each carry their own nearly identical helper that runs celerractl against the simulator. Each helper builds the command line, passes the password through its own environment variable, captures stdout, redirects stderr to a temp file and decodes the exit status. The copies have already drifted: one never deletes its stderr file, and one requires an err pointer. I want one shared way to run the CLI from any simulator test, so future CLI tests don't copy it again.

Each fixture's Run helper builds its command from getenv("CELERRA_BIN_DIR") with no fallback, so an unset variable leads to constructing a std::string from a null pointer. Each uses its own password variable name. They also differ in small ways. The CIFS version writes stderr.txt and leaves it behind. Storage and mover unlink their file and treat err as optional. I'll move all of this onto SimTest, which already owns m_Sim and m_Temp, and have CELERRA_BIN_DIR default to ".". I'll also pull out a free Shell helper that wraps popen and pclose and reports status through WIFEXITED/WEXITSTATUS, with -1 when popen fails or the child doesn't exit normally. A LibraryPath helper built from CELERRA_LIB_DIR fits in the same file. Shell needs <sys/wait.h>.

There are two ways to call it. The first RunCli returns a struct holding out, err and status, which is easier for new tests. The second keeps the old out/err/status-return signature, so existing call sites only need renaming and the fixtures shrink to empty classes deriving from SimTest or CifsTest. One edge case: a caller might pass the same string for both out and err. In that case I append stderr after stdout instead of overwriting it. A null err is also allowed, which keeps the storage and mover calls that pass one argument working.

The header needs a matching declaration for CliResult and both overloads, and all three test files should then compile with no local helper left. The existing assertions are the test. Exit code 0 on success, 1 with code=… or the server's code in stderr on a refusal, and JSON output on stdout should all behave exactly as they did with the per-fixture helpers.